The CSV result-set parsers each keep their own private copy of the same ASCII digit test. This applies to the exact-decimal reader, the number-cell checks and the date reader. I want one shared definition so the copies cannot drift apart and any later change to what counts as a digit is made in one place.

Today each of these translation units defines a file-local IsDigit in an anonymous namespace or as a static helper. Each copy returns true only for characters from '0' through '9'. The exact-decimal code uses it to demand a digit after an optional minus sign. PlainDecimal in the numbers file does the same before its "0x" check. The date reader leans on it heavily in ReadDigits, in the fractional-seconds loop, in ReadFixedYearFirst and in Read. The bodies are identical, so I will move the test into a small shared header. I will give it a prefixed name, ZorDbCsvIsDigit, matching the other ZorDbCsv helpers, so it cannot collide with other IsDigit helpers elsewhere in the project. I am not using std::isdigit because it depends on locale and needs an unsigned-char cast.

Each of the three files includes the new header, drops its local copy and switches its call sites over. Behaviour must stay exactly the same: ASCII digits only, and no acceptance of '+', white space or non-ASCII bytes. The date reader tests cell[10] and *p, so the shared test still has to return false for the terminating zero. Existing tests for decimals, the "0x" rejection and fixed year-first dates should pass unchanged. A small test could pin the boundaries '/', '0', '9' and ':'.